When the keyboard focus is on a closed combo box and the user changes its value with the arrow keys, Orca says nothing: the new value goes unspoken. Focus changes inside our top-level windows that are plain widgets are also not spoken, because the screen reader does not treat them as windows. The sign-in button sets its accessible name and description on every refresh, even when nothing has changed. A screen-reader user should hear each new combo value and each focus move in every window, with no needless name or description changes. Refreshing the button should not disturb assistive technology.

Today, when the value of a focused, closed combo box changes, announceValueChanges sends a value-change event and then an ActiveDescendantChanged event. The event's child is 1 + currentRowChildIndex(combo). To make that index resolve, LabelledComboBoxAccessible::child answers indexes past 0 with rows of the list (list->child(index - 1)), while childCount still reports 1. The idea was that Orca would speak the active descendant. In practice Orca speaks nothing for the value change and nothing for the active descendant either, so a keyboard user changing a closed box gets silence.

What Orca does speak is focus. So I will stop faking extra children and instead send a QAccessible::Focus event on the row's own accessible interface for a moment. The combo box keeps the real keyboard focus. child() goes back to returning only the list at index 0, and the class comment no longer promises index-addressable rows. An open list is left alone, as it is now: the existing condition still requires the view to be hidden, because the open list moves its own focus. I considered keeping the active-descendant path and also sending focus, but the hidden extra children are an inconsistency that other tools could trip over, and they buy nothing once the row is addressed directly.

To find the row, currentRowChildIndex becomes a function that returns the interface itself. The old function fell back to current.row() when no child matched. That could point at the wrong child, or at nothing, and the event was still sent. The new function returns nullptr when there is no list, when currentIndex is negative, or when no child's table-cell rowIndex equals the current index, and the caller then sends nothing. As a cheap first try, it checks list->child(current) when current is below childCount. That is the usual case for a one-column list with no header children. It falls back to a scan if that child's row does not match. I compare against currentIndex directly rather than building a model index. For the list's rows that should be the same number, but it is worth a look for boxes with a non-default root index or model column.

Focus events only count for Orca inside what it knows as the active window. Our top-level windows of plain QWidget class get a ContainerAccessible with the Client role, so Orca probably does not see them as windows. The factory will give a ContainerAccessible the Window role when widget->isWindow(), and keep Client otherwise. This needs ContainerAccessible to take a role argument, so its constructor and any other callers need a check.

Separately, SignInButton::refresh sets its accessible name and description every time it runs. Each set probably emits a name or description change even when the text is identical, and that can make a screen reader re-read the button. I will add updateAccessibleName and updateAccessibleDescription, which only set the value when it differs, and switch the button to them. I am also adding focusFirstControlIn, a small helper over firstFocusableIn that focuses the first control and reports whether there was one. Its callers live elsewhere.

Tests should pin down several things. child(1) on the combo's interface is null and child(0) is the list. Changing the current index of a focused, closed box emits a Focus event whose interface is the row with the matching rowIndex. No such event is emitted when the list is open, when the box lacks focus, or when the index is -1. A top-level plain QWidget reports the Window role and a child QWidget reports Client. Calling updateAccessibleName with an unchanged name emits no NameChanged event.